Drawing an antialiased line whose far end lies well outside the visible area takes time in proportion to the whole line, even though almost all of it lands off the clip and plots nothing. A line to a point near the 32-bit limits stalls. The cost should follow only the visible part, with the same pixels drawn.

DrawAntialiasedLine walks every step from k = 0 to steps along the major axis. It computes the major coordinate as major0 + k * majorStep and the minor one in 16.16 fixed point from slope. Steps outside the clip draw nothing, but they are still visited. A line with one end near INT32_MAX therefore runs billions of iterations. Clipping the endpoints first would change the fixed-point slope and could move pixels. So I keep the same slope and origin and only narrow the k range: first and last become the steps whose major coordinate falls in [low, high - 1]. These bounds are the clip's top/bottom when the line is steep, or left/right otherwise. Each is worked out for both signs of majorStep; first is held to at least 0 and last to at most steps.

If the clip misses the line, first exceeds last and the loop does nothing. All the maths stays in int64, so the far ends cannot overflow. A test should draw a line to a far-off endpoint and check that it finishes quickly. It should also check that the visible pixels match those of the full walk, in both directions, for steep and shallow lines, and with the clip touching one end.